In the Locations dialog, a screen reader can read a list box by its current entry instead of by the caption the dialog gives it. Each list box should be announced by its own name, so blind users know which box they are in.

Today the dlgLocations constructor builds its controls first. InstallAccessibleInterfaces() is only called from NameControls(), which probably runs after CreateControls(). Qt makes a control's accessible interface once and keeps it. So a list box whose interface already exists by the time our factory is installed keeps Qt's default interface. On Linux that interface reports the current entry as the name, and the accessibleName we set later is ignored. The fix is to install the interfaces near the top of the constructor, right after setObjectName, before CreateControls() runs. Calling it twice does no harm, because later calls do nothing.

I keep the dialog's own call even though program start also installs the interfaces. That way the dialog is right when it is built on its own, for example in a test. Because the factory now wraps every QComboBox, even before it is named, the boxes must exist after the install. A box that never gets a name should still be called by its entry, as Qt does.

A test should build the dialog on its own and check that a captioned list box's accessible Name is its caption, not its entry.